The did-you-mean for an unknown key in a line description can still offer a curve with a different number. When the letters of "curvad4" are mistyped, it may suggest a curve of another curvature. A suggestion must only ever fix a slip of the letters, never change the number the author wrote.

Today `chiave_vicina` drops candidates by comparing `senza_cifre` of the key with `senza_cifre` of the field. That is the lowercased letters with the digits stripped out. This only catches a key that differs from the field in its digits alone. If the letters also contain a slip, the letter strings no longer match, the filter lets every numbered curve through, and `piu_vicino` can pick one with another curvature. The filter guards the wrong part of the word. I want to compare the digits themselves. So I replace the helper with `cifre` and skip a candidate only when both the field and the key carry digits and those digits differ.

The exclusion of the word itself stays with the `uguali` check. A field with no digits, or a key with none, keeps every candidate, as a plain typo should. The comment on the declaration in the header needs the same rewording.

The test should pin down three things. A slip such as "pendneza" or "montagan" gets corrected. The key itself, in any case, gets no suggestion; I expect "PENDENZA" to match through `uguali`, but that needs a look. "curvad4" and "curvas2" get nothing.